The csv and json exports from the command line leave out two things the stored data already knows. For journeys through automatic gates, the gate log records when the card tapped in and out, but neither export carries those times. The json export also does not say what kind of card it is (Suica, PASMO and so on). Anyone reconciling expenses or writing a script over the exports has to look these up elsewhere. Both exports should give the entry and exit gate times as HH:MM where known. The json card object should name the card's kind, or give null when it was never recorded.

Right now each exported entry ends with the purpose and the claim flag. In the CSV the row ends with ",true" or ",false" and the header's last column is claim. In the JSON, appendEntry closes the object after "claim". expenseJsonBytes takes only the entries, the IDm text and the nickname, so it has no way to describe the card's kind. The script command is starting to fill entryTime and exitTime on each ExpenseEntry from the gate log through addGateTimes and matchGateTaps, and to read an optional card::CardKind. None of that reaches the output yet.

I'll write one appendTime helper that emits exactly five characters, "08:27", built from hour and minute digit by digit. It emits nothing when TapTime::known() is false. The CSV uses it directly, so an unknown time is an empty field, the same way a missing amount is already an empty field. appendJsonTime wraps it in quotes, or writes null when the time is unknown. Sharing one helper keeps the two formats from drifting apart. Writing the digits by hand avoids a QString round trip and keeps zero-padding explicit. I'm assuming hour and minute are small non-negative values whenever known() is true.

The new columns go at the end, after claim. Existing consumers that read by position then keep working. In the CSV the claim literal now carries the trailing comma, followed by the two times. Every row therefore gains exactly two fields, even when both times are empty, which gives ",false,,". expenseJsonBytes gains the optional kind parameter and writes "kind" inside the card object, after nickname. It uses cardKindName, or null when the kind is not set. The other callers of expenseJsonBytes need checking, since any other call site has to pass the new argument.

The existing CSV tests need ",," appended to their expected rows, and the expected header needs entry_time,exit_time. A new test should cover the cases separately: an entry with both times known, an entry with only an exit time (leading empty field, then 08:05), and one with neither. It should also check that the JSON kind reads back correctly for no kind, for Suica, and for Unknown.